The user's session is becoming its own kind of session, separate from the program's, so that only the user's own SQL goes through it. Transfer tasks that run on the user's session still have to keep working and, above all, still have to be stoppable from any thread, such as the GUI, without blocking the caller and without leaving the user's connection busy.

Today a task of kind SessionKind::User stores `bridge()->userSession()` in the same `ServerSession*` member that an own session uses. `requestStop()` reads that pointer under `m_sessionMutex` and cancels the running statement on the pool. Once `userSession()` returns a `UserSession*`, that assignment no longer fits. Casting it back to a `ServerSession` would defeat the point of the separate type. So I give the task a second pointer next to `m_session`, filled only for the user kind. I guard it with the same mutex, clear it in the destructor alongside the others, and expose it through its own `userSession()` accessor. The accessor comment should say that a user-kind task has that pointer instead of `session()`.

In `requestStop()` I take both pointers under the lock and return early only when both are null. The pooled job then cancels on whichever one is set. It still captures `m_use` and the own session, which keep the bridge and the own session alive. For a user-kind task `session()` now stays null, so any caller that reads it still needs a look. A test should stop a transfer running on the user's session halfway through and check that the user's connection answers again at once.